The dismissal rule tables and their helper functions in this file use a one-letter alias, S, for DismissalState. Every lambda signature and helper therefore reads as taking an "S", and that is opaque to anyone who hasn't found the alias at the top of the namespace. Other rule files in the project are moving away from such single-letter type aliases toward the full type names. This file should follow suit so that the feast, cross and helper signatures read plainly. The tables' behaviour and the text they produce must stay exactly as they are.

Right now the anonymous namespace opens with a using-declaration that makes S an alias for DismissalState. Everything after it is written against S. That covers the applies lambdas in kTransfigurationRules and kElevationRules, the function-pointer member of CrossRule, the four rows of kCrossClauses, and the helpers firstOn, writeLiturgyAuthor, inHolyAndBrightWeek, writeTheotokos, writeCross and writeForerunner. The alias was probably meant to keep the long constexpr rows short. The cost is that a reader meeting "const S& s" in a feast rule has to scroll up to learn what S is, and S tells nothing about its role.

The neighbouring Eucharist rule code is getting the same treatment. Its E and D aliases go away in favour of Eucharist and TypikonDay, and the parameter d becomes day. Following that direction here keeps the rule files consistent. I'll remove the alias outright rather than rename it to something longer. A longer alias would still be a second name for one type and would still send readers looking for its definition. The full name is already descriptive.

The work is mechanical. I drop the using-declaration and write DismissalState everywhere S appeared, in both const-reference and mutable-reference forms; writeLiturgyAuthor and the other writers take a non-const reference. I'm keeping the lambda parameter name s and the helpers' parameter name state. The tables sit inside a clang-format off region, so the longer rows won't be rewrapped. They just get wider, which is acceptable since those rows were already long.

I need to watch two things. First, the lambdas must stay captureless so they still convert to the function-pointer type in CrossRule and to whatever FeastRule's applies member expects. Spelling out the parameter type doesn't change that, as long as it matches exactly. Second, the remaining using-directives stay: using namespace clauses and the import of Sunday. The rules still rely on kEmpty, kAndRisen, kRisen and the Sunday comparison in the weekday Elevation rule. Nothing outside this file could name S, so no other file depends on the alias. Whether any later part of this file still uses S is something I'll check by compiling, because any leftover use becomes an error once the alias is gone.

No behaviour changes. The date checks, the ordering of first-match tables, the Holy and Bright Week window (from -8 to 6 days from Pascha), the 26 March exception in writeTheotokos, and the exact clause strings all stay as they are. The Transfiguration feast keeps kEmpty as its risenClause. The weekday Elevation rule still comes before the general Elevation rule.

For testing, I don't need a new test. What matters is that the existing dismissal tests pass unchanged, and a clean build is the real check that every occurrence was replaced. If coverage is thin, a few spot checks would be worth having. Those are 6 August on a Sunday producing no resurrection clause, 14 September on a weekday versus a Sunday, 1 August producing the procession clause for the Cross, and a date in the Forerunner table filling the forerunner slot while an unmatched date leaves it empty.